A fragmented I/O input (poll or change-of-state) whose last fragment goes missing on the bus costs the next input too. When the next input's first fragment arrives while the earlier one is still pending, it is treated as an out-of-sequence continuation. Reassembly resets, and that whole next input is dropped along with the broken one. A first fragment should always start a fresh input, so that only the input that actually lost data is discarded and the following one is delivered whole.

In OnIoFrame the expected fragment number is always ioFragmentsPending + 1. It takes no account of what the frame says about itself. If a node's input lost its last fragment, ioFragmentsPending still holds the old position when the next input's first fragment (header byte 0x00) arrives. The computed n is then nonzero, so the expected header is a middle or last marker. The mismatch sets ioFragmentsPending to -1 and returns. That first fragment is gone, and the rest of that input gets rejected in turn. One lost frame ruins two inputs.

I will make a first fragment self-identifying. If the frame has at least one byte and its header equals the first-fragment marker, n becomes 0 no matter what was pending. The expected header then matches, and reassembly restarts from that frame. I'm adding a named kIoFirst next to kIoMiddle and kIoLast and using it on both the send side (SendPollCommand) and the receive side, instead of the bare 0x00. I could have tried detecting the gap some other way, for example with timing, but the header already says "first" unambiguously.

Edge cases: the Length >= 1 guard keeps an empty frame from reading Data[0]. Such a frame still fails the existing Length < 2 check. A middle or last fragment with no input pending behaves as before. A test should send a change-of-state input's first fragment with its tail missing, then a complete two-fragment input. It should assert that the second input's twelve bytes are produced whole.